The scientific-notation problem generator builds its "coefficient × power" strings from a times sign it keeps for itself, and probably its own raised minus and superscript digits too. It should draw these characters from the platform's shared character definitions, so every lesson and test renders them identically.

Today generateProblem sets p.scientific to p.coefficient, a space, TimesSign, a space and p.power. The lambda that produces wrong-exponent choices joins coefficient and powerText(t) the same way. TimesSign is private to this lesson, and powerText probably has its own raised-minus and superscript-zero values as well. A second copy of these glyphs can drift from what other code draws. The lesson test checks each shown box against its own converted() string, so a difference in one byte would fail the check or show the wrong glyph. I prefer pulling Times, RaisedMinus and RaisedZeroCode from platform::chars through using-declarations in the anonymous namespace over keeping a local constant beside the shared one.

TimesSign and any local raised-character definitions then need removing, and powerText needs checking that it uses the shared RaisedMinus and RaisedZeroCode. Negative exponents and a zero exponent are the cases where those two matter. A test should check that the correct box holds exactly coefficient, space, Times, space, power, and that the wrong-exponent choices use the same separator.